Several test suites each keep their own copy of the helper that finds the default preset folder and of the helper that lists a folder's entries. The copies can drift apart. Each of these helpers should exist once, in the shared test support, and every suite should use that one copy.

Right now LockSemanticsTest has two static members besides settingsFile. defaultPresetFolder builds settingsFolder()/QEL-Harlune/presets. entriesOf walks a folder without recursion, takes files and directories including hidden ones, sorts the names and joins them with ", ". PresetFolderTest carries the same folder helper, and its file also has a free entriesOf. CoreFixture repeats the path a third time. If the preset layout changes, every copy has to be found and edited, and a missed one makes the tests check the wrong place. I'll put both as inline functions in the shared test header, next to settingsFolder and wipeUserData.

In this suite I'll drop the static members and add using-declarations for harlune::test::defaultPresetFolder and entriesOf, the same way str is already brought in. The call sites then stay unqualified. CoreFixture can keep its static member as a thin forwarder, so its callers don't change. The main thing to keep exact is the behaviour of entriesOf: the non-recursive scan, the hidden entries, the plain sort and the ", " separator. The existing assertions in these suites already pin that down. No new test is needed, but every affected suite should still build and pass.